The factory registration code puts short single-statement guards on two lines, splitting the condition from its statement. This is out of step with the project's preferred style of keeping such guards on one line. Reformat these spots to match, with no change in behavior.

RegisterFactories and RegisterSecondaryFactories both fetch the registration interface through QueryRegistration and return early when it is null. RegisterSecondaryFactories also checks node->factory before calling RegisterSecondaryFactory. Each guard currently sits on two lines with no braces. I want every guard collapsed onto one line, the way the formatter configuration probably prefers for short ifs. Adding braces is the other option the code suggests, but it makes the bodies longer, not shorter, and does not match the compact style used elsewhere.

This is whitespace only. The conditions, the early returns, the loop bounds over FactoryList and SecondaryFactoryList, and the arguments to RegisterImplementation all stay as they are. The joined secondary-factory line is long, so I should check it against the column limit. Tests need nothing new. Existing registration behavior, including skipping nodes with a null factory, should still pass unchanged.